A simulated unit answers with every parameter taken from the loaded parameter table, including the settings of the line it answers on. Its unit number, baud rate, parity, stop bits and data bits should instead match what that unit is configured with, so the tool shows a unit's real line settings when it reads them.

The SimUnit constructor takes a UnitConfig and a ParamTable. The existing test checks that parameter 12 comes from the table as 30, along with the cycle length. The first five parameters hold the unit number and line settings. They probably come from the table defaults as well, so a unit configured as number 5 at 38400 baud with even parity reports whatever the table holds. My plan is to fill those five slots from config.number and config.frame after the table values are copied in, so the table still supplies everything else.

The values have to be stored as the option positions the tool lists them by, not as raw numbers. The baud rate becomes a position in the baud list: 9600 is 0, 38400 is 3 and 115200 is 5. Parity N, E and O become 0, 1 and 2. One stop bit is 0 and two is 1. Seven data bits is 0 and eight is 1. How a baud rate missing from that list should map still needs a look. The test should cover three configurations that together reach both ends of the unit number range (0 and 31), all three parities, both stop-bit counts and both data-bit counts. For each, it should compare parameters 0 to 4 with the expected positions.